The station takes its program folder to be whatever folder it was started from. When it is launched from another folder, for example through a shortcut or a command line elsewhere, it reads its settings and files from the wrong place and may use someone else's files there. The program folder should always be the executable's own folder.

Right now TForm1's constructor sets ProgramDir from QDir::currentPath(), so the program folder is simply the folder the program was started in. I'm switching it to platform::programFolder(), which names the executable's folder. That is the fix, not something like changing the current directory at startup, because that would quietly touch every other relative path. The test fixture, StationFixture, builds a fresh programDir_ and sets it as the current folder. Once the form no longer reads the current folder, the fixture must tell the platform layer which folder counts as the program folder. Otherwise the tests would see the test runner's real executable folder.

So the fixture calls platform::setProgramFolder with programDir_'s path in its constructor, and resets it with std::nullopt in its destructor so the override doesn't leak into later tests. I'll reword the comment on createMainWindow and the fixture header to match: the program folder is still the current folder at start, but only as in a start from the program's own folder. A useful test starts the window with the current folder set elsewhere and checks that ProgramDir and the settings still come from programDir_.